Star positions drift from a rigorous reduction by up to a few seconds of arc. Proper motion is added linearly in degrees, precession follows Meeus's formulae with tropical centuries, and nutation and aberration come from an older, simpler model. Against ERFA's apparent places from Hipparcos data, the current test bounds have to allow 3". The worst case is stars near the pole, whose right ascension suffers most. The apparent place of a star should agree with ERFA to a small fraction of a second of arc at every date from 1900 to 2100. It should not depend on solar or nutation quantities that an earlier computation left in the data block.

Today CalculeEtoile starts from the mean place at the catalogue epoch, 2000 January 8.0. It adds proper motion by scaling the seconds-of-arc-per-year figures by the elapsed years. It then rotates with Meeus's zeta, z and theta, taken from tropical centuries since 1900 and since the epoch. Finally it calls CorrigePositionApparente for nutation and aberration. That last step reads Obliquite, NutationLongitude, NutationObliquite and LongitudeSoleil, so the star silently depends on CalculeSoleil having run for the same instant. Each piece is an approximation. The precession polynomials, the flat addition of motion and the older nutation and aberration series together explain why the tests against ERFA need a bound of 3".

Patching individual terms would not close the gap. The ERFA routines are the reference the tests already use, so I want the reduction itself done by ERFA. First I take the catalogue place back to J2000.0. The star file was built with IAU 1976 precession, so I apply the transpose of eraPmat76 at the catalogue epoch to undo it. Next I move the place back to the epoch J2000.0 along the proper motion. The file gives right-ascension motion in seconds of arc of right ascension, not on the great circle. Divided by the seconds of arc in a radian, that is already the dRA/dt eraAtciq expects. eraAtciq then handles the rest: motion forward to the date, deflection by the Sun, annual aberration, and precession-nutation IAU 2006/2000A.

eraAtciq returns a CIO-based right ascension. The rest of the program, the hour angles especially, works from the true equinox. So I subtract the equation of the origins that eraApci13 hands back, normalise with eraAnp, and guard the rare case where rounding turns the result into exactly 360. The instant must be in dynamical time: JourJulien is UT and DeltaT is in minutes, so TT is JourJulien + DeltaT/1440.

eraApci13 does the costly work for a given instant: it computes the Earth's barycentric position and velocity, the full precession-nutation matrix and the equation of the origins. A catalogue or a set of landmarks computes many stars for one instant. I therefore keep that result in a small thread_local cache keyed on TT and recompute only when TT changes. Being thread_local, it cannot be shared across threads. If a caller alternates instants it only loses the saving, never the correctness.

Since nothing solar is read any longer, the header comment has to change. It must list only the place, the motions, JourJulien, DeltaT and the observer. It should state plainly that the Sun, obliquity and nutation in the block are ignored. The includes of the runtime helper and the ArcSinus and ArcTangenteQuotient aliases go, because nothing uses them. CalculeCoordonneesLocales stays as the final step.

The old identity test compared against CorrigePositionApparente alone and needs rethinking. At the catalogue epoch the star is taken back to J2000 and carried forward again. A non-zero proper motion should therefore give the same place as zero motion. The match is only near: the 63.8 s of Delta T and ERFA's light time across the orbit leave residues well under 1e-4", so a tolerance of a few times 1e-8 degrees is right, not 1e-9. The test should also confirm that SiecleJulien is untouched. The four-star Hipparcos test can tighten to about 0.4", leaving room for Sirius's parallax and radial velocity, which the file omits. The broad 1900–2100 sweep can probably tighten to 0.01", printed with four decimals.